The segmentation entry points, the whole-image pass, its scaled variant and the block-mask clean-up, report success or failure as bare unsigned integers. Callers can silently drop the result. The memory-allocation checks in these routines are compared against a literal 0, and elsewhere against the imaging success code, as if the two result kinds were the same. I want these functions to return the library's shared imaging status type, and I want the compiler to complain when a caller ignores it. The status values callers see should not change, only how they are typed and checked.

Right now bal_filter_segmented, bal_segment_image_scale and bal_segment_image are declared as returning uint32_t. They still return named codes: BAL_BAD_ARGUMENT for null pointers, grids smaller than 2 by 2, a block of 0, a size that does not match the block geometry, or a block count above INT32_MAX; BAL_NO_MEMORY when an allocation fails; and otherwise whatever bal_open or bal_binarize_blur returns. The codes are typed, but each return widens them to a plain integer. Every caller then holds a number that could mean anything, and nothing stops a caller from discarding it.

The allocation checks have a related problem. lib_memory_check is compared with 0 in this file, and with BAL_OK in a neighbouring file. Either comparison treats the memory helper's result as if it were an imaging status. It works only because the numbers happen to line up. The helper's result should be compared against its own "everything allocated" value, lib_memory_result::all_present, so the two result domains stay separate.

I could keep uint32_t and add casts where the types meet. The code already hints at that path: centre_shows_finger wraps bal_median_uint8 in a static_cast<uint32_t>. But casts at every boundary are exactly what hides mistakes. I would rather carry the status type end to end. The three segmentation functions return it, and so does the local that holds bal_open's result before the early return. I will mark the header declarations [[nodiscard]] so a dropped result becomes a compiler diagnostic. The header will then include the imaging status header in place of math/fp_types.h, which it no longer needs for these signatures. The source file includes the status header directly rather than relying on it arriving through another include.

bal_filter_segmented passes through whatever bal_open and bal_binarize_blur return. Those functions need to yield the same status type, or the return becomes an implicit conversion again, and I still need to check their declarations. The header comments promise "0, 9, or 14" and the status of the opening or majority vote. The enumerator values must stay numerically identical so that promise holds and existing integer-comparing callers behave the same. bal_segment_image only forwards to the scaled variant with scale 1, so it only needs its signature changed.

Other code has to move with this. The Gabor and enhancement file has functions that call segmentation, such as enhance_finger, or hold a status in uint32_t locals. Those locals need retyping or they will narrow or warn. The binarisation routines follow the same pattern and should be converted in the same sweep, so a status never passes through an integer between modules. With [[nodiscard]] in place, any caller that currently ignores the segmentation result will start warning. Each of those needs a real decision, not a blanket void cast.

Tests should pin down the observable contract. Each argument failure should return BAL_BAD_ARGUMENT: a null source or mask, block 0, fewer than two block rows or columns, and rows or cols not equal to block times the block counts. A well-formed image should return BAL_OK and produce a 0/1 mask. The numeric values of the returned codes should match the documented 0, 9 and 14, so callers comparing integers are unaffected. A compile-time check that the return type is the status type would also help, so it cannot silently slip back to an integer.